The installed client does not follow the usual layout for a game package. Its launcher link sits in bin/. Its program, its phrases and all its sound folders sit in lib/morvask. No manual page or documents get installed. Distribution packagers want games under games/, program files under lib/games/, and architecture-independent data such as sounds and phrases under share/games/. They also want a manual page and copyright and changelog documents. The installed client must still find its phrases and sounds from its own folder and play a hand the way it does today.

Today InstalledClientTest installs the client into a private prefix. It accepts exactly this set of files: bin/morvask, lib/morvask/kelto/morvask, lib/morvask/kelto/chat.ini, and the wav files under lib/morvask/common/ in the music, kest, dravik and orvel folders. It checks that bin/morvask is a symlink that resolves to the program. The lobby starts the client through that launcher. The table emulator plays one hand. The test then checks that every file the client read lies under the family folder and that chat.ini and some named sounds were among them. All data sits next to the binary under lib/, so nothing can be shared across architectures, and there is no manual page or documentation.

I want a packaging-friendly layout. The launcher goes to games/morvask and the program to lib/games/morvask/kelto/morvask. The sounds and chat.ini move to share/games/morvask. Documentation goes to share/doc/morvask as copyright and changelog.gz, and the manual page to share/man/man6/morvask.6.gz. Section 6 is the right one for games.

How the client finds its data decides the approach. Right now it reads phrases and sounds relative to its own folder. I could teach it to look in share/ by computing a path from the prefix or by adding a search path. That would change runtime lookup, and a build-tree run would probably need its own case. I prefer to leave the client's lookup alone and install symlinks instead. lib/games/morvask/common points to share/games/morvask/common, and lib/games/morvask/kelto/chat.ini points to share/games/morvask/kelto/chat.ini. The program keeps finding everything beside itself, and the real bytes live under share/. This is mostly install rules in the build files, plus the manual page source and the docs, which I still need to write or generate and compress. I need to check how the install step creates relative symlinks so they survive a DESTDIR or a relocated prefix.

Edge cases follow from the symlinks. The InstalledFiles walk could list the links themselves, lib/games/morvask/common and lib/games/morvask/kelto/chat.ini, as well as their targets under share/. The allowed pattern therefore keeps lib/games/morvask/kelto/chat.ini and adds share/games/morvask/kelto/chat.ini. The common link is a directory link, so I have to make sure the walk either skips it or still produces paths that match. The explicit list of sounds must now be looked up under share/games/morvask/common/.

The test must pin down several things. The allowed pattern covers the new paths and nothing from tests, peers or benchmarks. The launcher in games/ is a symlink whose canonical path is the program. family/common is a symlink whose canonical path is shared/common, and family/kelto/chat.ini is a symlink whose canonical path is shared/kelto/chat.ini. The lobby must start the client through games/morvask, and the comments should say so.

Finally, the read-files check gets stronger. Each file the client read must still start with the family folder, which shows it was found next to the program. Its canonical path must also start with the shared folder, which shows the data really came from share/ through the links and not from stray copies under lib/. The existing checks on chat.ini and the named sounds stay in place, as does the hand comparison with ExpectBothSidesAgree.